The Tarno accessory's fixed facts are all private to its protocol file: the frame layout, its generation code, the maximum power time-base index and the number of power roll points. The settings command length is also written out a second time, even though the layout already records it. Code outside this protocol cannot find these values without copying them, and copies can drift. I want each generation described once, in one shared place that can be looked up by generation code. Tarno should take all of these values from there, and its behaviour must not change.

Today the Tarno protocol carries its own description. The anonymous namespace defines a maximum time-base index of 17 and 240 power roll points. A static GenerationLayout member, kLayout, gives generation code 2, a 68-byte discovery reply, the frame table, segment counts, request codes and a settings length of 32. The constructor hands kLayout to the base class. parseDescription writes the roll-point constant into the description. buildSettingsCommand clamps powerTimeBaseIndex against the index constant and passes the roll points to PowerTriggerFields::compute. It also declares its own constexpr length of 32 rather than reading settingsLength from the layout it already owns.

The problem is that these are generation facts trapped in one translation unit. Anything else that needs Tarno's limits, such as UI bounds or tests, must repeat the numbers. The duplicated 32 shows the drift already starting inside this one file. What is missing is a per-generation record that holds the frame layout together with the per-generation scalars, and that can be found by code.

I'll have the base AccessoryProtocol take that generation record instead of a bare layout. It will keep a reference to the whole record plus a reference to its embedded layout, so every existing layout() caller keeps working unchanged, and it will expose a protected generation() accessor. Tarno then looks up its record by its generation code and reads maxTimeBaseIndex, powerRollPoints and layout().settingsLength from it. I considered the smaller step of moving only the two scalars into GenerationLayout, but that mixes wire framing with device limits. It would also still leave each protocol owning its own static table instead of one registry keyed by code.

Because the base class stores references, the shared records must have static storage duration, not temporaries. The lookup returns a pointer and the constructor dereferences it directly, so a missing Tarno entry would fail at construction. I need to make sure the table really contains it and that the code constant matches the old value of 2. The settings length becomes a runtime const rather than constexpr. That is harmless here, since it is only compared against the buffer length and returned as the written size. Every field of the old kLayout has to be moved into the shared record exactly: frame kinds and lengths, power and spectrum descriptors, request bytes, segment flags, streaming and interleaving, and the maximum packet length.

Other generations' protocols construct the base the same way. Each of them needs a record in the shared table and a constructor that uses it, or they will not compile against the new base signature. Their own local limit constants probably want the same treatment, and I should look through them for duplicates like Tarno's. Any header that includes GenerationLayout through the base header still gets it transitively, as long as the new generation header includes it.

Tests should pin down that a freshly built Tarno protocol behaves exactly as before. Parsing a description should still report 240 power roll points. A settings command with an out-of-range time-base index should clamp to 17, and negative values should clamp to 0. The command should still be 32 bytes, and a buffer shorter than that should still be refused. A direct check that looking up Tarno's code returns a record whose layout matches the old values, including the 68-byte discovery length, would catch transcription mistakes in the table.